The stream reader's member functions have names that don't say what they do. `readOn`, `collect` and `finish` make a reader guess. `readOn` actually keeps issuing reads until one is left in flight. `collect` takes the result of a read that has completed. `finish` marks the stream closed and records any failure other than a broken pipe. The wanted outcome is names that state each step's effect, so the draining loop reads clearly and is easier to maintain. Behaviour must stay exactly as it is.

Today `StreamReader` has three steps. `readOn` loops: it resets `pending`, points its event at `readDone`, and starts a read. If the read reports `ERROR_IO_PENDING` it returns. Any other error goes to `finish`. `collect` calls `GetOverlappedResult` without waiting, appends the bytes to `data`, and calls `readOn` again. `finish` clears `open`, records the code in `failure` unless it is `ERROR_BROKEN_PIPE`, and, according to its comment, closes the read end. `drainBoth` starts both readers, then waits on their events and dispatches to whichever one signalled. On its error path it cancels, waits for the cancel, and calls `finish`.

The problem is purely naming. "readOn", "collect" and "finish" hint at the intent, but only the comments explain them. I'll rename them to `readUntilPending`, `takeCompletedRead` and `closeStream`, so each name states the state a reader is left in. I'm keeping the three-function split rather than folding `collect` into the loop, because `drainBoth` calls each step separately and the split matches the overlapped I/O lifecycle. The same cleanup is happening elsewhere, where the topology helpers `apply` and `commit` become `countRecord` and `addTally`.

Every call site has to move with the rename: the two starts and the dispatch in `drainBoth`, its cancel path, and the internal calls between the three methods. Other call sites in the project probably need a look too. No logic, condition or error code changes. The existing drain tests are enough: both streams captured fully, a broken pipe treated as a clean end, and other errors recorded in `failure`.